The oversampler has no high-precision mode. Every input rate goes through the normal or short filter list, and 44.1 kHz always goes through its fixed coefficient table. Users of lumen -os want more: every rate, 44.1 kHz included, through filters designed for about 160 dB of stopband, with fused multiply-add dot products, on x86 CPUs that have AVX2 and FMA. Gain and delay must stay the same, so rate changes in the middle of playback still keep the time line. On other CPUs behaviour should not change, because there the longer filters would cost more and gain nothing.

Today `fir_init` picks `kShortList` or `kNormalList`. For 44.1 kHz, `make_voice` folds the entry's precomputed table with `fold_table`. Every other rate gets its phases from `design_phases` using `eany->rule`. The instance delay comes from the table's centre plus `table_skip`, grown until the lowest rate's window fits. Each voice keeps one history. `push_frame` appends to it and memmoves the last `reach()` frames back when the history is full. A fading voice is dropped once it has been pushed `reach()` silent frames.

For the precise mode I want a list whose 44.1 kHz entry is designed rather than tabled, at 160 dB, flat to 20 kHz with images from 24.1 kHz. At 44.1 kHz that is a narrow transition. Done as one polyphase filter to 352.8 kHz, it needs many taps for every output. Two stages cost fewer multiply-adds. First, a half-band filter doubles the rate to 88.2 kHz; half of its outputs are just the input frames passed through. Second, a short filter with a wide transition goes to the output rate. It only has to be quiet where the first stage's transition images fall, at 88.2 kHz less 24.1 kHz. I build the half-band filter as four phase sets so the existing `run` kernel computes four in-between frames at once over shared history. That is why its delay is `kHalfBandSide + kHalfBandBatch - 1`. I centre the second stage on the instance delay minus that amount, so the total delay matches other rates. The voice counts time in eight outputs per input frame, four after each of the two frames that input frame becomes. `emit_second` splits an output range across those two halves and finds its history offset from `since_batch`.

I considered adding a 44.1 kHz table to the precise list. I rejected it because a table cannot change the per-output cost, and the two-stage split can. Since the precise list has no table, `make_voice` must check `table.taps`. `fir_init` must also compute the delay without a table. I use the lowest rate's window, rounded up, plus a whole period. Two stages apply only when the output is `kOversampledRate`. Other outputs fall back to `design_phases` on the precise rule.

There are several edge cases. A fading voice of two stages still holds second-stage history after its own reach has passed. `add_fading` and the slot choice in `change_rate` therefore need a `frames_heard` that adds the second stage's reach, counted in input frames. `fir_release` already keeps the kernels across a reset. It must keep the precise flag too, or re-initialising at a new output rate would quietly drop back to the normal list. `fir_use_precise_path` should reset the instance and turn the mode on only when `fused_kernels_run()` is true. Otherwise it keeps the normal list, with `dot_kernels_fused` falling back to the vec4 kernels. The player side writes the outputs of each input frame into the ring buffer in one write. With heavier filtering, staging those writes probably helps, and that needs a look there.

Tests should first check that, on the precise path at 44.1 kHz to 352.8 kHz, a sine comes out exact at the path's gain and the instance's delay. They should then reuse the time-line check with a rate sequence that enters and leaves 44.1 kHz around 96 and 48 kHz. That exercises two-stage voices both fading out and fading in. The test should be skipped where the fused kernels do not run. A kernel test should check that the fused `run` gives each output's plain dot product bit for bit, and that the result lies within a float rounding or two of the exact double sum.